Far-mass findings need the line an editor shows for each kept mass, so processing keeps one line number per kept mass. On large inputs this list grows as large as the table itself. The same findings, at the same lines, are wanted without this cost, since most lists place masses on consecutive lines.

Right now `Totals::kept_lines` is a `std::vector<std::int32_t>`. `process_weight_data` reserves `MassTable::kBlockSize` entries up front and pushes `RDSTATE.NLINE` for every kept mass. `check_far_masses` skips its work unless `kept_lines.size()` equals the table size, then reads `kept_lines[k]`. Yet the line is nearly always the entry plus a fixed offset, and that offset changes only where a comment or a refused line sits. So I plan to store only the points where the offset changes. Each point records an entry and its line. `line_of` then finds the last point at or before the entry with `upper_bound` and adds the distance from that point. A list with no gaps needs just one point.

The offset is computed in 64 bits. It starts at the lowest `int64` value so the first `add` always records a point. An entry before any point gives 0. The size guard in `check_far_masses` goes, since the new holder has no size to compare. This depends on `add` being called once per kept mass, in order, with `t.kept - 1`. The reserve goes as well. Tests should check that `line_of` gives the right line for every entry across comments, refused lines and blank lines, and that an unbroken list holds a single point.